Movies whose ActionScript draws at runtime through the drawing API (moveTo, lineTo, beginFill and the like) show nothing of those drawings, and MovieClip.setMask has no visible effect. The scripted drawings should appear on their timeline, beneath that timeline's children, and a clip given a script mask should be visible only where the mask covers it. The mask clip itself should not be drawn.

Today a TimelineState carries its definition, its sprite id, its display list by depth and its script variables. There is nowhere to record what a script drew, so drawing calls have nothing to feed. An Instance likewise has no record of a script-assigned mask, so setMask cannot be honoured. I'm adding a shared Drawing to TimelineState. It holds a ShapeGeometry in twips with a bounds flag, and the pen state the API needs between calls: the current pen position, the start of the open fill contour so a fill can be closed, whether a fill is active, the current line style and an edge count. I make it a shared_ptr so timelines that don't draw pay nothing, and so the main timeline's drawing can be handed to RenderDisplayList as a plain pointer. On Instance I add maskSerial, which names the masking instance by its existing per-instance serial rather than by pointer, because list entries can be replaced, and scriptMask, which marks the mask itself so normal drawing skips it.

The renderer then draws a sprite's drawing below its list and includes the drawing's bounds in the sprite's device box. It finds the mask instance by serial anywhere on the stage and composites the masked content through the mask's alpha coverage. Edge cases: a mask serial that no longer exists, an empty drawing with no bounds, and mask nesting depth. Tests should check that filled and stroked drawings render under the children, and that a setMask mask clips its maskee while not being drawn itself.